The application shell types (ChildWindow, TopicWindow, ImageList) and the UpDown control sit in the global namespace. That crowds it and blurs which layer owns what. They should live in app and platform namespaces, and the function graphs window and its users should keep building and behaving the same.

Tftrigon's header forward-declares UpDown at global scope. It derives from a bare ChildWindow and takes a bare TopicWindow in its constructor. The source file reaches for bare ImageList and for loose constants like app::WorkAreaWidth and app::BottomBarHeight. Now that the shell types belong to app and UpDown belongs to platform, every one of these names has to be qualified. The forward declaration also has to be wrapped in namespace platform, or it would declare a different, unrelated class. The pnumfunz member, its construction, and the connect to &platform::UpDown::clicked all change together. So do the qualified base-class calls in showSurface and keyPressEvent. The loose metrics become fields read through app::windowMetrics().

I qualify names explicitly instead of adding using-directives in headers, so the layer boundary stays visible. AngleWindow's header gets the same treatment. The screenshot helper also needs a look, since it uses findChild<UpDown*>("pnumfunz"). A test should confirm that lookup still finds the control and that layout matches the old metrics.